The application's Preferences, Special Characters, About, Check for Updates, Release Notes, Report a Bug and Bring All to Front menu commands are answered but do nothing. They should open their windows or services. Preferences should also be enabled alongside Main Window, so users can reach these features.

Right now each of the App action handlers other than _WindowMainWindow_Action, such as _EditPreferences_Action and _HelpAbout_Action, just returns true. A comment says the windows and services behind them are not part of the program yet. HandleEnableMenuItems enables only WindowMainWindow. I want each action to call the matching GlobalMethods routine: ShowPreferencesWindow, ShowAboutWindow, ShowCheckForUpdates(true), ShowReleaseNotes, ShowReportABug, ShowSpecialCharacters and BringAllWindowsToFront. The enable step moves into Event_EnableMenuItems. That handler enables Preferences and Main Window and also runs CreateWindowMenuEnable and EnableGlobalMenuItems, so the enabling lives in one place. The source file needs the MenuCommands, wndAbout and ApplicationMenuItems headers. I still need to confirm that the header declaration and anything that calls HandleEnableMenuItems are updated to match.

For the menu test, the bulk loop that calls every application item stops working once some of them open a window or put up a message. About, Release Notes and Special Characters probably block or need a display. I'm trimming them from the loop and fixing its comment to say they are tested on their own. Preferences, Check for Updates, Bring All to Front and Report a Bug stay in the loop. Whether each stays harmless when run in bulk still needs checking. The window and text-control items must still return false.